The PMS saver's encoder should hand back plain bytes rather than a Qt byte container, so it matches the shared engine-side encoder now used for pictures. When a picture's width or height is too large for the PMS format, the saver should fail with a clear error that names the size.

Today the saver header declares encode as returning QByteArray, and the implementation forwards to the pmsencoder writer. That writer is becoming engine::pms and works in std::vector<uint8_t>. It can also throw engine::BeyondFormat when a side does not fit the format. I change the declaration to return std::vector<uint8_t> and add cstdint and vector to the includes. QByteArray is no longer needed in the header, but QString still is, for save. I could keep QByteArray and convert inside encode, but that copies every picture, and callers that want Qt bytes can convert themselves. Alternatively I could let BeyondFormat escape. I prefer to catch it in encode and throw the project's Error with the width and height, so the message says which size failed, and I note that in the header comment.

Other code has to follow. save passes the vector to atomicfile::replace through formatbytes::borrowed. The benchmark needs a small pmsOf helper that turns the vector into a QByteArray. A test should check two things. First, an 8-bit and a 16-bit bitmap each still produce the same bytes as before. Second, a bitmap with an oversized side raises Error and not BeyondFormat. What size counts as oversized still needs checking in the engine's encoder.